The calibration poll interval is a fixed class constant of one second, so a station cannot choose how often the four temperatures are read. Make the pace a per-run setting that defaults to one second. Changing it during a run should take effect at once, not at the next run.

Today Calibration::OnReady restarts poll_ with the constant kPollMs, so every session polls at 1000 ms whatever the caller hands to SetSettings. I want the interval to live with the other tunables in CalibSettings, next to stability and toleranceTenths. It keeps a default of 1000 ms and gains a comment explaining why faster polling only averages more module noise. OnReady should then restart the timer from settings_.pollMs. I prefer a setting over a separate setter on Calibration because the tunables already travel together through SetSettings.

SetSettings can arrive mid-run. If the interval differs from the current one and poll_ is enabled, I restart the timer at the new pace. If the timer is idle, I leave it alone, since OnReady will pick up the value later. An unchanged interval must not restart the timer, because that would delay the next poll for nothing. Callers that used kPollMs probably need updating. Tests should pin the 1000 ms default and the restart-only-when-running behaviour.